The upgrade button handler builds the No/Yes "new version" question inline: it sets the title and text, adds the buttons, and logs "upgrade canceled" when the user says No. That makes the handler long, and the same confirmation can't be reused for other upgrade paths. The handler should ask through one shared confirmation step, and the user should see exactly the same behaviour as today.

Right now on_pbUpgrade_clicked copies the selected record from m_fwLatestList and reads its version. It then builds an MsgInfo with the Main.UpgradeInfo title and a text made from Main.NewVersion, the version, ExclamatoryMark, getUgTipsInfo(record) and Main.DevUpgradeInfoTail. It adds No and Yes buttons, and if exec() returns QMessageBox::No it logs "upgrade canceled" at LOG_INFO and returns. Only the MsgInfo setup, the button order and the log line can be shared. The message text is specific to this handler, so the caller should still build it and pass the title and text in.

I'll move that into a private static member, confirmUpgrade(title, text), which returns false on No after logging. It can be static because it touches no WindowMain state. The header gets the declaration with a short comment saying that a No is logged. The caller keeps its early return, and the LOG_DEBUG "start to download" line still follows a Yes. One detail to keep exactly: the check compares with QMessageBox::No, so any other result, such as closing the dialog if MsgInfo returns something else, still goes ahead. I'm keeping that check as it is so behaviour doesn't change. A test or manual check should confirm that No logs "upgrade canceled" and stops before PackageDownload, that Yes goes on to the download, and that the message text is the same as before.